The MQTT client's reconnection and resubscription retries sleep on the MQTT library's callback thread. That thread holds a lock every client in the process needs, so one client waiting out its retry pause stalls all the others. Retries should wait without blocking that thread. A retry planned before a stop, start, new connection or connection loss must be dropped instead of acting on the wrong session.

Today onDisconnected, onConnectFailed, onSubscribeFailed and onUnsubscribeFailed each call pause(RetryPauseMs). That is a wait_for on m_threadCond under m_threadLock, which stop() cuts short through notify_all. It runs inside the library's callback, and the library holds its process-wide lock while calling back, so every client stalls for the whole pause. The only check afterwards is m_running, or beginConnect(). A stop followed by a start during the pause would let the old retry go ahead. A failed subscribe could also be retried on a later connection that subscribes everything anyway.

I'll hand the retry to the connection's timer thread through m_client->schedule instead of starting a thread of my own. retryLater captures the current session and passes it to the retry. I'll add an m_session counter and bump it on start, stop, onConnected and a genuine loss in onDisconnected. beginConnect(session) refuses when the session has moved on. A subscribe retry also checks session() == s and isConnected(). The unsubscribe retry starts the same way and still needs a look. session() locks m_threadLock, so that mutex becomes mutable. The condition wakeup in stop() goes away. Tests should cover that a stop during the pause prevents the reconnect, that stop then start drops the old retry, and that a subscribe retry is skipped after a reconnect.